The text-reading tests have become hard to maintain. The table of byte inputs overlaps heavily, with several rows checking the same thing. The UTF-16 cases are written as split string literals with hand-counted lengths so that embedded zero bytes survive, which makes them hard to read and easy to get wrong. The error test also exercises the string list's load-from-file behaviour, which belongs to another unit. I want a smaller table of clearly distinct cases and readable byte inputs, with each test checking only its own unit, so that a failure points straight at the code responsible.

The table in TextRead.ByteOrderMarksPickTheEncodingAndLinesEndAnyWay has several separate rows. One covers mixed CRLF, LF and CR endings. One covers a blank line after CRLF. One covers UTF-8 with no byte order mark. Others cover UTF-8 with a mark, UTF-16 little and big endian, a little-endian input with a dangling odd byte, a mark-only file and an empty file. The UTF-16 rows are built from adjacent literals with an explicit length of 14 or 5, and a string break keeps an escape like \xFE from swallowing the next character. That works, but every edit means recounting bytes. I plan to write each byte input as a hex string through QByteArray::fromHex, grouped by code unit. That way the byte order and the zero bytes show plainly and no length has to be kept in step. I keep the plain text row as a normal literal and fold the no-mark UTF-8 case into the mixed line-ending row by ending it with the two-byte é.

That leaves six rows. Together they pin down that each mark picks its encoding, that all three line endings split lines, and that an odd trailing byte in UTF-16 becomes U+FFFD. They also check that a file holding only a mark yields no lines. I am consciously dropping the blank-line row and the empty-file row. The mark-only row still checks that an input with no content gives an empty list. Whether a trailing blank line is worth its own row elsewhere still needs a look.

The second test also loads a sorted TStringList. It checks that a failed load throws EInOutError and leaves the list empty, and that a successful load sorts and drops duplicates. That is string-list behaviour, not reading, so I take it out of this file along with the StringList.h include, which nothing else here then needs. The comma-text, string-list and log-line tests are being trimmed in the same spirit. I should check whether the load-from-file guarantees are still covered anywhere before I drop them.